The index of the league's last club row sits in per-session state (`g.session.lastTeamIndex`), even though it describes the career's league world. It is saved and read along with the career. Fixtures, relegation, strength drift and the season screens should read it from career-owned state, so that a loaded or restarted career carries its own league size.

Right now `LeagueFixtures` takes `n` from `g.session.lastTeamIndex`. It uses `n` to choose between the small-league round plan, via `calendar::IsSmallLeague(n)`, and the full one. `CompleteLeagueMatchRecord` reads the same session field as `last` when it fills in the next league match. The value describes the league's clubs, rows 0 to last. Having it on the session means it is tied to the running program instead of the career it belongs to. I am moving it into the career's world state as `g.career.world->lastClubRow`, which sits beside the league table that already documents its rows up to that index.

The switch needs `state/world.h` here and in every reader. That covers scheduling, relegation exchange and check, strength drift, and the tests and fuzzers that set or read the field. The type stays `std::int16_t`, matching the casts the tests already use. I am not keeping a mirrored session copy, because two sources could drift apart. Tests should pin that a small league set through the new field still gets the small round plan. They should also pin that after a second career start, `lastClubRow + 1` equals the club count.